The arrow buttons that move selected sentences up or down in the database sentence list and in the output list can only be reached by mouse. Keyboard users need Alt+Up and Alt+Down to do the same thing when that list has focus.

The test file's `actions()` check holds a table pairing each action's object name with its expected shortcut. Today actDbSentenceUp, actDbSentenceDown, actOutSentenceUp and actOutSentenceDown are not in it. The main window creates the sentence arrows through `newAction`, and as far as I can see nothing gives them a key. I plan a small helper that gives one list its up/down pair as Alt+Up and Alt+Down. The helper sets `Qt::WidgetWithChildrenShortcut` on both actions and adds them to that list.

The same keys go on two lists, so a window-wide context would make the shortcuts ambiguous and neither would fire. Binding each pair to its own list means only the focused list reacts.

The test should pin all four sequences. Because the table maps one name to one sequence, the duplicate key sequences on different actions are fine. Whether the pairs really stay apart when focus moves still needs a separate check.